The download failure test picks the URL name for each case in the loop body. It does this by matching the case's description string against "404 with a body" together with the expected code. If that label is reworded, the 404 case quietly requests "Firmware" instead of a missing file, and it stops testing a 404 at all. Each case should state plainly which name it requests, next to its arrangement and expected result. Then the cases read as a table, and a new case cannot be misrouted by its label.

In the test FailuresLeaveNeitherMemoryNorFile, each entry in the cases table has a description, an arrange callback and an expected result. The loop then works out the name to download with a ternary. It uses "Missing" only when the expected code is HTTP_DOWNLOAD_NOT_OPENED and the description equals "404 with a body". Every other case uses "Firmware". So the test's behaviour hangs on a human-readable label that is also used as the failure message. That coupling is fragile: editing the wording of a message would change what the test exercises, and nothing would flag it. The 404 case would then hit the served firmware and probably fail confusingly, or pass for the wrong reason.

The direct fix is to add a name field to the Case struct and fill it in per row. "Missing" goes on the 404 row and "Firmware" on the 500, truncated and refused-connection rows. Both HttpDownload calls then use c.name, once with the memory buffer and once with the target file and progress. I could instead key the name off the arrange callback, or tell the 404 row apart by its empty arrange lambda. Both are still inference rather than declaration, so an explicit column is clearer. The longer rows need rewrapping, but the arrange lambdas, the expected codes and the assertions stay the same. So do the file checks: no file after an incomplete transfer, and the old content kept otherwise.

Since Case is an aggregate, the new member has to sit where the rows expect it. I place it right after what so each initializer lists description, name, arrange, expected. Every row must be updated together, or the lambdas would bind to the wrong field and fail to compile, which is a helpful guard.

Nothing about the test's expectations changes. It still pins down that each failure returns the given code, nulls the buffer, and leaves no half file. Alongside this, another test file is being moved onto shared file helpers from a common test header. This test already uses WriteWholeFile, so probably nothing else here needs touching.